The minimum-reinforcement warnings in the beam bending-section check (codes 443 and 448) compute their "percentage of the minimum" with a private lambda inside CalculaSeccFlxVig. Other checks that emit the same kind of warning should report the figure identically. The way this figure is computed should be shared rather than kept as a copy here, so all checks stay consistent.

Right now CalculaSeccFlxVig compares the tension T against two minimums. One is the mechanical Tmin, 0.04·b·h·fcd. The other is the geometric Tgeo, 3.3 ‰ or 2.8 ‰ of b·h·fyd. When T falls short of either, it pushes warning 443 or 448 with a value from a local lambda. That lambda truncates T·10000/lim and divides by 100, so the result is a percentage truncated to two decimals, not rounded. Because the lambda is local, any other section check that reports the same warnings would need its own copy, and the copies could drift apart in how they truncate.

I'll replace it with PorcentajeDelMinimo from core/ehe_armado_minimo.h, and I'll include that header here. The comparisons and warning codes stay the same. The shared function has to keep the same truncation, so existing listings don't change. A test should pin the two-decimal truncation for a value just under the limit, not rounding up. Where else the lambda is duplicated still needs a look.